The help text for --env says only "alpha ignored" for the panorama image. It does not tell users that the panorama's colour is used as stored, or that it is turned as its orientation metadata says. Users who feed EXIF-rotated or alpha-carrying panoramas cannot tell from --help what happens to them. The description should state both plainly.

Right now the --env option text in Options() lists the formats and the grey, RGB or palette layouts, then says "alpha ignored". Elsewhere the loading is changing. The fast PNG reader, ParsePlainPng, now streams chunks until IEND instead of reading the whole file. It also takes grey or RGB with or without alpha, keeping only the colour channels. It declines files carrying eXIf, so the image library reads those and can turn them by their orientation. The help text should now promise both things: the colour is taken as stored with alpha left out, and the image is turned as its orientation says.

I only reword the string and keep the rest of the sentence about the centre column, numbered frames and movies unchanged. A test could check that --help prints the new wording. A behavioural test is more useful, though. An RGBA PNG should load with its colour intact. An EXIF-oriented panorama should come out turned the same way whichever reader handles it. I should probably also check whether any documentation that copies this help text needs the same update.